In the browser build, a player whose browser asks for reduced motion still gets full flashing until they find the option. Reduced flashing should follow that browser preference until the player sets it themselves. Saving some other setting must not lock it in.

Right now TWebShell::Start loads settings through store_.LoadSettings(), which starts from plain TSettings{} defaults. So reduce_flashing is off unless the saved text says otherwise, and the browser's prefers-reduced-motion preference is ignored. I'll read that media query with EM_ASM_INT, build a TSettings with ReduceFlashing set from it, and pass it to the store together with the key "reduce_flashing" before LoadSettings runs. In the store, ParseSettings has to start from those defaults and fall back to them for bad values. FormatSettings must skip adding a platform key the old text lacks while its value still equals the platform default. Otherwise the first save of, say, volume would write "reduce_flashing = yes" and pin it even if the browser preference later changes.

Tests should cover several cases. The default should apply when the line is missing, and also when its value is bad. An explicit "no" should win. A save of another setting should write no reduce_flashing line but should still write ordinary defaults like vsync. Once the player flips the value away from the platform default, it should be kept, in both directions.

Separately, DisplayFrame also needs to call a PagePause hook. It reads and clears window.SkyrendPauseAsked, so the page's key list can pause the game.